The OBJ text writers hard-code how much room a formatted number or face line needs: a literal 20 for a 64-bit integer in several places, and slack and room constants kept in separate files. The sizing rules should be defined once and shared, so that buffers and the formatting code cannot drift apart.

In this header, putInteger falls back to std::to_chars with a literal 20-byte bound, and the header also defines faceLineSlack, the 16 bytes of slack a face line needs because numbers are stored and copied 8 and 16 bytes at a time. The same 20 appears in appendInteger in the header-writing code. The mesh writer builds its own faceLineRoom from a hand-written 21 bytes per corner plus that slack. Each of these sizes is a separate copy of one rule, so changing one without the others would quietly under-size a buffer.

I am moving these sizes into one shared header, obj/text_room.h. This file includes it, drops its own faceLineSlack and uses integerMaxChars in the to_chars fallback. The other users include the same header and use its names. The mesh writer's local faceLineRoom and signIf helpers go away in favour of the shared ones. A test should check that putInteger writes INT64_MIN and INT64_MAX in full within the shared bound. It should also check that the worst-case face line for a given corner count fits within the computed room plus slack.